On a projector, the window's zoom makes only the tape and the program larger. Menus, the tool bar, the status bar, the Tests pane, message boxes and the help stay small. The state diagram only fits itself into its pane: it can't be enlarged on its own, it can't fill the screen, and its text can end up smaller than the zoom calls for. Showing the diagram and the tests together is awkward. Wanted: everything follows the zoom, and the diagram can be zoomed by itself or shown full screen (F11, "Diagramm im Vollbild" in Ansicht, Esc returns). The diagram and the tests should sit side by side without losing the tape's head marker.

Today the diagram pane is a plain vertical layout holding the graphics view and a note label. It has no controls of its own, so the scale it draws at comes only from fitting the scene into the view. The dock is added without a preferred area. The stored pane state carries a width, and the configuration file records only the diagram's visibility and width, nothing for the Tests pane. Because the window zoom does not reach the pane, the diagram can shrink below readable size as soon as the pane is narrow. The same gap shows up elsewhere: fonts set for tape and program never reach menus, bars, docks, the help window or message boxes, which are separate windows.

For the diagram I want two factors multiplied together: the window's zoom and the user's own choice. The pane first fills itself, but never below the zoom's scale. Once the user presses "+" or "−", uses Ctrl and the wheel, or presses the plus and minus keys in the view, the chosen scale is stored relative to 100 %, within fixed bounds. A later change of the window zoom then rescales it proportionally instead of discarding it. "Einpassen" goes back to showing the whole diagram even when that means smaller than the zoom. I considered keeping one absolute scale, but then switching the projector zoom would silently undo the user's choice. The buttons live in a small tool row in the pane, found by object name, so the test can click the real widgets.

Full screen is a separate top-level window owned by the main window. The pane is moved into it and the dock shows a placeholder label. I avoid making the dock float, because a floating dock does not reliably go full screen under every window manager. The edge cases: F11 opens the pane first if it is closed. Escape and a second F11 both leave. Hiding the dock ends full screen. The run's keys have to work there too, so the running actions need to be added to that window. A top-level window also takes no font from the main window, so the zoom must set it explicitly.

For both panes at once, the diagram dock goes to the right area, above the tests rather than tabified with them, and right of the tape. The configuration gains Tests and Testsbreite entries, and the pane state's width becomes a general size. The head marker has to be redrawn after a dock opens or closes, since that relayout moves the tape. A resize by the user should still blank it, as before.

The tests need to pin these down:
- With F4, the scale is at least 1 at 100 % and at least 2 at 200 %.
- One "+" multiplies by exactly 1.25. Two Ctrl-wheel steps down leave the scale at the filled value divided by 1.25. A "+" key press brings it back.
- Setting 100 % afterwards halves it.
- At 400 %, "Einpassen" keeps the whole scene inside the viewport at a scale below 4.
- For full screen: the menu entry and its text, the pane's window changing and being full screen, F8 working there, and Escape and F11 bringing the pane back.
- For both panes: each visible, not tabified, the diagram above the tests and right of the tape, and the marker correct after every F4 and F3.

For the zoom, I check pixel sizes going from 13 to 26 and the tool bar icon from 16 to 32. The status bar must at least double in height, and TBStep must be at least 46 wide. The help window must reach twice 649 where the screen allows. A real message box, caught through a zero-delay timer, must use 26 px. At 100, 200 and 400 % with the window resized to 700 by 600, the speed controls must stay inside the window, with the tape below the tool panel. Going back to 100 % restores the sizes, the tape at y 40 and the original status bar height.